The tool can run a script, keep a record of a run, or check a script, but it cannot set a script up to run on a schedule. Users want to say "/task FILE [/at HH:MM] SCRIPT" and get a task definition for that script written into FILE, optionally at a given time of day. A command line that does not fit this form should be reported as a usage error, not run.

Today ReadCommandLine knows /?, /check and /log. Any other first argument that looks like a switch becomes ToolMode::UsageError, and ToolCommand carries only the script and logFile. I add a Task mode and two fields to ToolCommand: taskFile, which is one argument, and taskAt. I keep taskAt as the text the user wrote rather than parsing it in the reader. The time has its own rules, so whoever runs the switch reads it with ReadTimeOfDay and shows the usage error there. That is also why the value after /at is taken even when it looks like a switch, such as "-1". The grammar comment for the header has to describe /task and its failure cases.

The edge cases all end in UsageError with the command cleared. These are /task with no file, a file that looks like a switch (including "/at" in that place), /at with no time or no script after it, and /task meeting /check or /log. A script named .\-x.pns still counts as a script. The tests should pin down each of these cases. They should also check that /TASK and /AT match in any case, that quoted paths are split correctly, and that logFile stays empty.